The live JACK audio tests are unreliable and partly miss their point. Right after the program's ports appear, a connection attempt can be refused because the program's JACK client is not active yet, and the test then fails for no real reason. The side-chain case only compares two direct renders, so it never shows that the live side-chain ports reach the plug-in. A failing comparison reports too little to diagnose. The tests should connect reliably, align the recording with the render robustly, prove the live side-chain path, and say enough when they fail.

Today the live tests wait for the program's ports with waitForPorts and then call client.connect once. Ports can exist before the program's JACK client is activated, and JACK refuses connections to an inactive client's ports, so that single attempt races the program's start-up. I want a small static connect helper in the fixture that retries client.connect up to 100 times with a 50 ms sleep between tries, and I use it for every connection in the parameterised test and in RestoresConnectionsAndSettingsAfterARestart. Sleeping and retrying is simpler than asking the program to announce that it is active, and bounding the retries still turns a truly broken connection into a failure.

In liveSignal the copy from speech passes a gain through the copyFrom form that takes a source buffer, channel and start. I believe that JUCE overload has no gain parameter, so I switch to the pointer form, speech.getReadPointer (channel) with the sample count and gain, which does scale the side-chain channels by sideChainGain. That relies on speech having four channels, as the loop over channel already assumes.

align currently tries every lag from 0 to maxLag and stops scanning a lag early once it is worse than the best so far. That is costly over 4 * period lags, and its minimum over a wide range can land on a lag that merely happens to fit rather than the real one. I add firstSound, the first frame where either of the first two channels exceeds 1.0e-4, and search only two frames either side of the onset difference, clamped to 0 and maxLag. With so few lags I drop the early exit, so largestDifference is the full worst difference and is meaningful in reports. Edge cases: if either buffer is silent firstSound returns -1 and the window can end up empty, leaving lag at -1 with the maximum float difference; the assertions then fail, which is right. The maxLag bound still keeps lag + i inside the recording.

The side-chain assertion guarded by sideChainGain > 0 && expected.sideChain > 0 checked rms (render) against a render without side-chain, both made by renderDirectly, so the live ports were never involved, and the condition also caught the state-file case, where lifting is not expected. I add a sideChainLifts field to LiveCase, true only for SideChainAt64Frames, and instead align the recording itself against the render without side-chain and expect a largest difference above 0.05. That shows the side-chain ports feed the plug-in's side-chain bus in the live graph.

For diagnosis I record lagFrames and largestDifference with RecordProperty, and the difference failure message now includes both onsets and the rms of recording and render, which separates a timing slip from a level error. The parameter-name lambda gets an explicit TestParamInfo<LiveCase> type and returns a std::string, so the generator's result type is unambiguous.

The same flakiness also comes from the harness: the JACK server moves to synchronous mode with a 5000 ms timeout so a late cycle arrives late rather than with stale buffers, and playAndRecord gives up only after ten seconds without progress, with position made atomic. Those sit alongside this work. The tests should pin down that the lag is a multiple of the period and at most one period, that the recording matches the render within 1.0e-6, and that in the side-chain case the recording clearly differs from the render made without side-chain.